Two engine tests each carry an identical private copy of the routine that asks the engine which moment its front picture shows and waits up to 10 s for the tagged reply. The copies can drift apart. Tests should get this through one shared test-support helper instead.

Today the paused-panels telemetry test and the skipped-pictures playback test each define a lambda, askShownMoment. It bumps a local lastTag counter, calls RequestShownMoment with the asker handle and that tag, then polls Poster().waitFor for a MsgShownMoment message. The message must target that asker and carry the matching wParam. The lambda turns lParam from microseconds into seconds and returns nullopt if nothing arrives within 10s. Apart from the asker handle (77 in one test, 78 in the other), the two copies are the same.

I'll move this into EngineTestSupport as AskShownMoment(WindowHandle) and declare it in the header next to ThreadCount, adding <optional>. Each test keeps a thin askShownMoment lambda, so the call sites stay as they are. The tag counter becomes a function-level static std::atomic<int>. Tags then keep rising across tests and can't collide with a stale reply left in the log from an earlier request. The helper .cpp probably has no chrono literals in scope, so I'll spell out std::chrono::seconds(10). The existing tests already exercise the helper; both should still pass unchanged.